Tests that read or write screen files keep restating their own sample lines, and each set covers only a few kinds. I want one shared sample holding every kind of line a screen file can contain. Then round-trip and parsing tests all exercise the same full range, including the odd and malformed lines a run must refuse.

The test helper header offers randomScreen and randomEdit, which build screens and edits at random. Nothing gives a fixed, deliberate collection of the lines a screen file can hold. Random generation only makes well-formed objects. It never yields comments, blank lines, script words such as delay or wait, frames that make no object, notes with nothing to attach to, or bytes that are not valid text. A fixed list covers those cases every time, with no dependence on a seed, so I am adding one helper that returns a QByteArrayList and including that header.

The comment has to say plainly what the list covers, because tests will rely on it. That means objects of every kind, notes, hidden objects, script words, frames that make no object, orphan notes, and lines a run refuses. The list needs each object frame, text and picture notes, locked and hidden markers, and surrounding whitespace. It also needs truncated or unknown frames, invalid UTF-8, and a command like screen ok.png. A test should load this list, check that saving keeps every line it keeps today, and check that a run rejects exactly the refused lines.